The fake recorder treats every connection as a session. When a station only probes the port by connecting and sending nothing, that connection uses up a step of the --script and prints a report line. Scripted behaviours then land on the wrong sessions, and the output gets noise lines. Empty connections should not count as sessions, and the usage text should say so.

The callback that SessionReporter installs with setSessionCallback increments the per-recorder sessions counter for every finished connection. It then sets the next behaviour from behaviourOf(index) and calls report. A station that opens a connection just to check the recorder is there, and closes it without writing, therefore shifts the whole script by one and produces a line for a session that never happened. The cleanest place to filter is the top of that callback: if s.received is empty, return before touching the counter, the behaviour or the report. I'd rather not change the recorder itself to drop such connections, because other users of the session callback may want to see them.

One edge case is a real session where the peer closes before sending anything. That case is indistinguishable from a probe here, and treating it as one seems right. The usage text needs a short note that a connection which sends nothing counts as none. A test should connect and close silently, then run a normal session, and check that it gets script step one and is reported as index 1.